When the capture loop reads several frames at once after a delay, every frame gets stamped with the time of the read. A burst therefore collapses onto nearly one instant. The recorder then repeats or drops frames it actually has. Each real camera frame should keep its own capture time, so recordings hold every delivered frame at the right place.

Today captureLoop stamps each frame with steadyNs() minus pausedNs at the moment grab/retrieve returns. If the reader falls behind and then drains queued buffers in a burst, those frames all get almost the same timestamp even though the camera produced them at even intervals. The recorder's timing, which probably decides repeats and drops from these times, then misjudges them. A V4L2 driver already stamps each buffer on CLOCK_MONOTONIC, which is the clock steady_clock uses. So I can take capture.get(cv::CAP_PROP_POS_MSEC), scale it to nanoseconds, and use it in place of the read time.

I guard the driver value. I skip it for virtual devices, and I accept it only when it is positive and within half a second of the read time. A backend that reports zero, or a timestamp on some other clock, then falls back to the read time. The pause offset is still subtracted the same way. I need cmath and cstdlib for the arithmetic and std::abs. The test double now fills buffers per timer tick with its own timestamps. A test should show that a delayed burst keeps distinct, evenly spaced times, and that the file holds every frame from the first recorded to the last, byte-identical.